The delete links on the favorites page and the history/menu page identify an entry only by its position in the list. If the list changes after a page is rendered, for example because a new favorite or history entry is added, an old page's delete link removes whichever entry now sits at that position, which may not be the one the user clicked. A delete from a page that predates the current list should change nothing. The answer should be the current page, whose delete links work correctly again.

Today the delete commands take an `id` position from the query string and remove that index from the favorites or history in the app state. Nothing ties that position to the list the page was showing. So after `AddFavorite("d")` or `AddHistory("d")`, every entry shifts by one, and a link from the earlier `scj.htm` or `menu.htm` deletes the wrong entry. The cause is that the link carries only the index. Validating the index against the list length isn't enough, since the shifted index is still in range. I could make the link name the entry's text instead, but duplicates and escaping make that awkward. I'll have the page stamp each delete link with a marker of the list version it rendered, something like a `list=` parameter. The dispatcher then deletes only when that marker matches the current list. On a mismatch it leaves the list alone and writes back the current page. Which page gets rewritten and how the version is computed still need checking in the page writers and AppState.

The test should pin down the full round trip. It renders the menu and pulls the `id=1` delete links out of both generated files with a regex, and it asserts the history link actually contains `list=`. Then it mutates both lists and fires the stale links, expecting the lists to stay {d, c, b, a}. Finally it reads fresh links from the regenerated pages and expects them to delete "c" from each. That last step proves the reply page's links are current.